Blocking HTTP transfers now keep one curl engine per thread, and that engine serves only one caller context at a time. Streams are moving to producers that run on the consumer's thread, each with its own context, possibly driven from different threads in turn. With the current design a second stream on the same thread is refused, and a stream driven from another thread gets a different engine. The engine's socket arming also wakes the loop more than it needs to. Engines should belong to the context that uses them, be torn down cleanly with it, and cost roughly one wake-up per real event.

Today `for_blocking_call` takes the engine from a `thread_local LocalEngineSlot`. Once that engine is bound to a context, any other context on the same thread gets nullptr, because of the `local_ctx_ != &ctx` check. The slot's destructor runs at thread exit, and it leaks the engine if transfers are still active. That fits one blocking call per thread. It breaks once stream producers are driven on the consumer's thread, each producer owning an io_context. Two open streams on one thread would collide. A stream driven first from one thread and then another would find a different, empty engine on the second thread, while its transfers sit in the first.

The natural owner is the context itself, so I am turning the slot into an `asio::execution_context::service`, `LocalEngineService`. `use_service` on the caller's context creates it on first use, and it dies with the context. Since a context runs on one thread at a time, its engine does too, and the cross-context check disappears. I considered keeping the thread-local slot and keying it by context. That would still tie lifetime to the thread rather than to the context, and gives no hook at the moment the context goes away.

That hook is the hard part. In `shutdown()` the reactor and scheduler are being torn down, so nothing may be posted any more. I am adding `release_context`. It marks `context_gone_`, clears the watches and the timer, and resets `local_ctx_` and `posted_`. It then removes and cleans up every remaining easy handle and frees its header lists. Each transfer is marked cancelled, ended and head_done under its lock. The head and item waiters are moved out under the lock but destroyed after it is released. A waiting coroutine's frame dies with its handler, and its body stream locks the same transfer, so destroying them inside the lock would deadlock. Because the active transfers are emptied first, the service destructor can clean up the multi handle unconditionally rather than skipping engines that still have transfers. Both `shutdown` and the destructor leave the engine alone in a forked child, where the generation differs. After shutdown, `for_blocking_call` returns nullptr. I still need to check that every command path behaves once `local_ctx_` is null.

The second issue is wake-ups. `arm` polls both directions before waiting and posts `on_ready` if the socket is ready. For reads this is unnecessary: Asio re-arms the descriptor with EPOLL_CTL_MOD on every wait it starts, and that reports data already waiting. For writes, waiting for real would add EPOLLOUT to the registration, and every later read re-arm would then report the writable socket as an event. So I keep the poll only for the write direction, which is nearly always ready. Reads always go through `async_wait`.

The old POLLNVAL guard existed so that a descriptor closed by libcurl without notice is not driven again and again. I am replacing it with a `failed` flag on the Watch. It is set whenever a wait completes with an error other than operation_aborted, and `arm` returns early for such a watch. A write poll that reports POLLNVAL falls through to `async_wait`, which fails once and sets the flag. libcurl's own time-outs then end the transfer. The aborted case keeps returning before drive, as now.

Tests should check several things. Two streams can be open on one thread at once. One stream can be driven from one thread and then from another. Destroying a context mid-transfer wakes nothing and does not hang. A later `for_blocking_call` on that context's service yields nullptr. An idle readable-only socket does not spin the loop.